When the main database cannot be used at start-up, startup::run only returns a message for the operator. A caller cannot tell that problem apart from a harmless one, such as an unreadable settings file. The program needs a clear signal that it must stop rather than carry on against a database it cannot use.

Today startup::run gathers problems into one text. A database problem from maindatabase::ensure goes into it the same way a settings problem does. When the database problem is present, the player-register step is skipped. The caller only gets the joined message, so it cannot decide whether to stop. Parsing the message text would be fragile. Changing the return type would break every caller. So I am adding an optional out-parameter, bool* canWork, defaulted to nullptr in the header, so existing callers are unaffected. I set it from databaseProblem.isEmpty() right after ensure runs. Only the database decides it, and the settings outcome has no effect.

A test should cover three cases. An existing database holding only a stranger's table should give canWork false and a message naming the path. A database of ours that lacks a table should give canWork true. An empty file should also give canWork true, and both of these should end up with all our tables. The callers that should stop on false still need updating.